Building a user wavetable from frames that are far beyond full scale breaks the table. This happens with a float file's samples or with a hand-made saved state. Values near the float limit pass the finiteness check, but the levels built from them can overflow. Such frames should still produce a valid table with finite levels, normalised by the table's single gain like any other input.

Right now UserTable::build rejects empty input, partial frames, too many frames and non-finite samples. It then passes each frame directly into the forward FFT. The levels are rebuilt at full magnitude and only brought to size afterward by the one table-wide gain, applied once the loudest level is known. A sample around 1e37 is finite, so it gets through. The spectral sums and the reconstructed cycles can still exceed what a float can hold, so the table ends up with infinities or garbage.

My fix is to measure the raw peak in the same loop that checks finiteness. If the peak is above 16, I divide every sample by it before the transform. Frames are copied into a float scratch buffer for that. Normal material, even moderately hot frames, goes through untouched, so existing tables stay the same. Exact scaling doesn't matter, because the final gain cancels it out. Clamping would be wrong because it changes the waveform, and rejecting would refuse a file that is otherwise fine. The file reader does the same reduction before resampling, since resampling can overflow too. A test should scale a known frame set by 1e37 and expect a non-null table whose first level still peaks at about 0.9.